When someone types a new desktop's name in the create sheet, a reserved, hidden, path-like or already-used name only gets refused after they press Create, and the refusal comes as an alert. The sheet should say why beside the field as they type, and keep Create unavailable until the name is usable.

Today nameIsAllowed checks the leading "_" or ".", the "Archive" and ".store" names, and names Location::isSafeName rejects. Each check calls refuse() as it goes, so the model can only say "no" by publishing an alert. That is why the sheet can do nothing better than enable Create for any non-blank trimmed name. I'll move the checks into a static nameProblem that returns the message as an optional string, and have nameIsAllowed refuse with it, so the wording stays identical. A const newWorkspaceNameProblem then trims the typed text, returns nothing for an empty name, and otherwise returns nameProblem's message or the "already exists" message when m_config.workspace(name) finds the name. Nothing gets published.

The sheet's refresh shows that message in an error-toned label, sets it as the field's accessible description, and disables Create. create() also checks, so pressing Return can't bypass it. A test should type "Default" and see the label, the disabled button and no alert. It should also check the "_" message, and that "default" in other letter case clears the error. The window test that relied on the duplicate alert needs a refusal that only trying reveals, such as a file blocking the folder.